When a database problem occurs, the error dialog can show only a single text. The user needs a plain sentence saying what happened and what to do. The raw engine message also has to reach them, shown separately beneath that sentence rather than mixed into it. Scripted tests must be able to see both parts.

Today `error` takes one text. It either records it in the `DialogScript` as a `Shown` entry or puts it in a critical `QMessageBox`. The new database error wording builds a readable sentence with a remedy, and it also keeps the engine's own text. Putting both into the main message crowds out the sentence. So I am giving `error` a `detail` argument and passing it to `setInformativeText`. Qt probably shows that as secondary text under the main message. `Shown` needs a `detail` member so the scripted path keeps it too.

For tests, `texts(kind)` joins text and detail with a newline only when detail is non-empty. Entries without detail compare exactly as before. The header has to declare the new parameter. Giving it an empty default probably spares existing callers. A test should check that an error with detail reads back as "text\ndetail", and that one without detail reads back as just the text.